Loading a large BMP, such as a portrait sheet of about 13 MB, is wasteful in memory today. The whole file is read in chunks into a growing buffer, so peak memory during decode can reach roughly twice the file size, and the data is copied repeatedly. Loading large images should use only about the file's own size in memory and avoid the repeated copying.

LoadBmpFile reads the open file through a fixed-size buffer and appends each chunk to the bytes vector until fread returns nothing or bytes.size() goes past kMaxFileSize. That cap is the largest picture at kMaxDimension squared times 4 bytes, plus 4096. Because the vector grows geometrically, a 13 MB sheet makes it reallocate and copy several times. Its capacity can end up close to double the data, and the decoded copy is then made while that oversized buffer is still alive.

I want to find the file size first with fseek to SEEK_END and ftell, then reserve that much before the read loop. I keep the loop as it is because it already handles short reads and enforces the cap, so reserving is only a hint. I reserve only when ftell gives a positive size no larger than kMaxFileSize. A huge or bogus size, or -1 from ftell, must not trigger a giant allocation. If fseek fails I skip both the reserve and the rewind. If it succeeds I always rewind, so the loop starts at offset 0 either way. The existing rejection of oversized files should be unchanged. A test should check that a large valid BMP decodes exactly as before, and that a file over the limit is still refused.